The test helpers drive the pad in three separate ways: hold() in the shared test support, a timeline player that only the duel tests have, and a play_pad helper that installs its own input hook for the rest of the process. Each replaces the others' hook, so mixing them silently breaks. I want one shared way to script timed pad input that any test can use, and holding a fixed set of controls should cancel any script still running.

Right now start_headless_game installs an input hook that returns held_controls. start_duel_test then replaces it with its own controls_now, which reads a duel-local timeline and a local pressed value. play_pad installs yet another lambda that walks pad_step durations. Whichever hook went in last wins, so after play_pad a hold() does nothing, and runner-based tests cannot use timelines at all. I'll move the timeline into the shared support and expose play_timeline with the timed_controls struct there. The single hook will read the timeline when it is non-empty and otherwise fall back to held_controls. hold() clears the timeline, so a fixed hold always ends a script.

After that, the duel's press() becomes hold() plus a poll, and its local state and hook go away. play_pad converts its durations into absolute offsets and appends a final step that holds nothing. The duel header loses its own struct and points to the shared one. Before the first step the pad holds nothing, and after the last step it keeps that step's controls. A test should check both of those bounds, and also that hold() after play_timeline takes effect at once.